When an evaluating command (eval or one of the operations) runs on a symbolic engine, one bad input can run for a very long time or take memory until the machine struggles. That input takes the whole run down with it, along with every input after it. Each evaluation should instead be held to a time limit and a memory cap, with defaults that are sensible and can be changed through `--timeout` and `--max-memory`. An input that goes over a limit should count as a failed input, with its message, and the run should carry on. `--in-process` should keep today's unlimited behaviour.

Today ToolC::run sets up the reader, writer and command, then hands readInputs to SessionInstallerC::runForEngine, so every input is read and handled in this process on the engine's thread. readArguments and readStandardInput each loop over their source and call handle. handle trims a trailing carriage return and skips blank lines. It then decodes the UTF-8, reads the expression, prints typo warnings to stderr and passes the expression to the command. The stdin path also strips a byte order mark, commits output per line when stdin is a terminal, and calls flushUnusedSymbols every 4 MiB. Nothing bounds how long a single evaluation runs or how much it allocates.

The engines run in the same address space and on a thread I cannot safely interrupt. A watchdog thread or an alarm therefore cannot stop a runaway GiNaC or Giac computation cleanly. Lowering the address-space limit in this process would also hit the tool itself. So the evaluations have to move into a child process. A SupervisorC feeds it inputs, watches the clock and memory, and turns a kill into a failed input before it restarts. The numeric engine stays in process, because its work grows only with its input. Commands that do not evaluate, and runs with `--in-process`, stay in process too. supervised() encodes exactly that rule.

This means the per-line logic must exist once and run on either side. I am moving handle and the typo check into a LineHandlerC that both readInputs and the worker's EvaluationWorkerC call. I am also moving the sources into an InputC built from the argument list and stdin, so the supervisor can draw lines from the same object. LineHandlerC::handle now returns its warnings as text rather than printing them. Warnings must still go to stderr before the input's own result line. readInputs therefore takes back the text the handler appended, writes the warnings, and puts the answer back. A failure goes through output.fail with the one-line-per-input flag. BOM stripping, carriage-return trimming and the periodic flushUnusedSymbols leave this file. I still need to confirm that InputC or LineHandlerC takes them over, or the worker's lifetime makes the flush unneeded. `interactive` is now computed from input.fd() and guards against a negative descriptor. The read-failure report runs after both paths.

For the worker, memory_cap comes from options.memoryLimit(). If ResourceLimitsC says a cap cannot be enforced here, I warn only when the user asked with `--max-memory` explicitly, then drop the cap. A silently unenforceable default should not be noisy. workerMain calls prepareCap before SessionInstallerC::prepareWorker, which warms the session by evaluating "0" and makes GiNaC throw on allocation failure. Only after that does it call capMemory, so the one-time setup cost does not count against the cap. Its status defaults to kExitFailed in case the job never sets it.

Other pieces have to change alongside. The header needs the new members and the removed helpers. CommandLineC needs the timeout, memory and in-process fields. Option parsing must reject `--in-process` combined with either limit, since nothing would enforce them. SessionInstallerC gains prepareWorker. failures now adds what supervisor.run() reports.

Tests should cover several cases. A deliberately slow input under a short `--timeout` must produce a failure message and an empty result line while later inputs still answer, and the exit status must be 1. An allocation-heavy input under `--max-memory` must fail the same way. The numeric engine must never spawn a worker. `--in-process --timeout` must be refused at parse time. Typo warnings must still appear before their line's result, in both modes. A BOM and CRLF input must read the same way as before.